Recently touched code no longer matches the project's formatting conventions. Include lists are out of alphabetical order, and some long lines and wrapped calls don't follow the column limit and wrapping style. The code should be reformatted to match, with no change in behavior, so the formatter check passes and later changes stay clean.

In the WindowNotice constructor, the range-for that sets ToolTipText as the foreground role of the icon, m_message and m_informative labels sits on one line. That line, with its three static_casts to QLabel*, runs past the column limit the rest of the code follows. I plan to break the line after the colon and indent the braced list on the next line. I won't introduce a named container or a helper, because the point is to match the formatter's output, not to restructure anything. The loop body and the three labels it touches stay exactly as they are.

The same pass touches other places. The WindowNotice include moves into sorted position in two files. The RendererEndedAlert constructor declaration and its make_unique call get re-wrapped, and an EXPECT_EQ in the CSSEditor test is joined onto one line. None of this changes behavior, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.